The end-to-end mode tests check that a recording can be made, stored and read back in each mode. Nothing checks that a stored recording, replayed through File > "Get data file" and saved again with "Store as", gives back the same file. A silent change to parameters or records in that round trip would corrupt users' data unnoticed. I want a test, on each model, in the group, VIZ 2D/3D and multiplexed modes and on the single channel (plain, de-aliased, and with the first records removed in the review), showing the second file equals the first, apart from the bits the program deliberately rewrites.

The fixture drives a virtual run as a list of steps. Enter(M) gives the steps that put the instrument into a mode. In_Mode(M) tests the mode words. The leave switch leaves each mode, and the record check checks channels and stamps. Run_Mode records profiles, stores them and reads them back. Its stop step is an inline lambda: a multiplexed recording ends by itself, and any other recording is stopped once the record button reads "Stop" and No_Profile_In_Block reaches 12. TMode lists only the five multiplexed and VIZ modes, so the single channel is never exercised. No test compares a file stored once with the same data stored again after a replay.

The new test needs to reach the single channel in three variants, so I add Single, Dealiasing and Removed_First to TMode. Single and Removed_First need no entry steps. Their In_Mode check is that no multiplexer or VIZ bits are set in Mpx_Mode (mask 0xE) and that the model 5000 mode function is not a group (KEL5000_Mod_Fct1 & 15 != 1). Dealiasing needs one step. It leaves assisted mode, because the correction is a manual-mode setting, then sets bit 1 of Aliasing_Ctrl_1 and rounds Nprf up to an even count, which is the state the panel leaves it in. It writes the channel parameters and posts the restart command. In_Mode then waits for bit 0 of Aliasing_Ctrl_1. Every switch over TMode has to cover the new values, so the leave switch and the record check get empty cases for them.

The stop lambda is needed in both runs, so I turn it into a member, Stop_Recording(M), and use it in Run_Mode instead of the inline copy. Its behaviour does not change.

The new flow enters the mode, records until the recording stops, and stores as "first". It opens File > "Get data file" on first.BDD, waits in the replay (Cine_Mode, 50 pump points), and stores as "second". For Removed_First it moves review cursor 1 to 200 before storing. It then checks that the first block's mark byte has bit 0 set, so a run where nothing was removed is not counted as a pass.

A byte-for-byte comparison would fail, because some bits change on purpose. Every store refreshes slots 33, 34, 35, 47, 52, 53 and 83 of each channel's 1024-byte parameter block, which starts at offset 548. On model 5000 slots 124, 125, 127 to 130 are refreshed too. Entering a replay sets bits 2 and 3 of slot 113 to the jump method while the correction is off. Past the gain tables, at 548 + N*(1024+2048), the profile records' calibrated sections (types 16, 17, 18, 24 and 30) are rewritten by the decoder for each profile it shows. I build a per-byte mask from this. Depth records are skipped. Sections are walked by their count, and the walk stops on a zero count or a bad record length. A mask is better than re-deriving the expected file, because it says exactly what is allowed to move and nothing else.

On a mismatch the test should report the first byte that differs outside the mask. If that byte is in a parameter block, the report also gives the place, the slot and both words, so a failure points at its cause. Different file sizes are reported on their own. The instantiation covers the single channel on 3000, 3010, 4000 and 5000. It covers Dealiasing on 3000 and 5000 and Removed_First on 3000 and 4000, the multiplexed modes on 3010 and 4000, Group on 5000, and VIZ 2D/3D on 4000 and 5000. The test names are built with Mode_Name, which needs the three new names and a forward declaration above the new test.